The C++ sources do not follow one consistent layout. Many lines run well past the width used elsewhere, short loop and if bodies sit on the same line as their header in some places and not in others, switch cases are crammed onto single lines, and include lists are not in order. This affects the report sample generator, the printout tests and the report code. I want the whole tree laid out by the project's formatter settings so that later diffs contain only real changes. The compiled behaviour, including every SQL string, must stay exactly the same.

The sample program fills a temporary copy of the program folder with demo rows from kSample and kTrips, stores a logo, and then calls build for the nyilvantartas, torzsadatok, uzemanyagarak and naptar reports. Write saves each page as a PNG through report::RenderPageImage. The logic is fine. The problem is layout: several INSERT literals, one kTrips row, the RenderPageImage call, the cp QProcess::execute call and the nyilvantartasok setSql literal all run past the column limit the rest of the code keeps to. One loop also puts its body on the same line as the for header. The printout tests, the print-window tests and the report runner have the same habits, as well as a compact switch in SetField and an include that is out of order.

I am not fixing these by hand. I am running the formatter over every file so that the result can be reproduced and checked later. A hand-edited tree would drift again with the next change, and it would give reviewers nothing to compare against. The cost is that the formatter makes choices I would not have made. One example is `}) &&` ending a line with `ok;` alone on the next line after the torzsadatok and uzemanyagarak build calls. I am accepting that output instead of fighting it with local suppress comments, because suppressions would undo the point of a mechanical pass.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, such as 'Octavia 1.6 ' then 'TDI', and 'Bogdánfy ' then 'utca 3.'. The compiler joins adjacent literals, so the SQL stays the same only if each break keeps its space on one side. I will check each split literal for that, especially in kSample and in the test fixtures where 'Bt' and '1600, ' are moved onto new lines. The multi-byte Hungarian characters and 'Š' must not be cut through the middle of a UTF-8 sequence. Splits should only fall at spaces, and I will confirm they do.

The same holds for statements whose line structure changes. The for over kSample now has its body on the next line with no braces. It is still a single statement, so the loop body does not change. The same is true for BandNames, Items, and the if/else in JelentesFuttatasa that picks between PreviewReport and PrintReport. SetField's switch gains line breaks but keeps every break, and the Boolean case still does nothing. Moving QRadioButton in the include list changes nothing, because Qt headers do not depend on include order.

Everything has to be done in one pass: the sample generator, both test fixtures, the report runner, SetField, and any other file the formatter touches. Formatting only part of the tree would leave a mixed state that the next run of the formatter would flag. I also need to check that the formatter settings themselves are committed with the reformatted files, so that contributors get the same output.

For verification, the build must succeed and the existing Printouts and PrintWindows tests must pass unchanged. Those tests insert rows using the rewrapped SQL, so any broken string join would show up as a failed insert or wrong cell text. Running the sample generator should give the same page counts and PNGs as before. A formatter check run over the tree should then report no differences, and that run is the check I want to keep.